Choosing a named pipe in File > Open does not get a clear, immediate answer. The program may wait on the pipe or try to read it as a song. Opening should refuse anything that is not an ordinary file straight away. It should show one message that names the path and says it is not a file, and leave the current untitled song as it is.

I need to look at how the open command reads a song today. If it simply opens the chosen path with a stream, a FIFO with no writer makes the open call block. With a writer it would read whatever arrives, so File > Open can hang the interface or produce a confusing parse failure. The fix is to decide what kind of thing the path is before reading it, and to turn away FIFOs, devices and folders with their own message rather than the generic "not a song" warning. The message names the path and uses the not-a-file text, txtNotAFile. Checking only after reading starts is too late, because the open itself is what blocks. I also need to consider a symlink that points at a pipe, and make sure the type check follows the link the way opening would.

The test makes a real FIFO with mkfifo in the test folder, which needs sys/stat.h. It keeps a FifoPeer on the other end, probably so that a regression fails instead of hanging the whole run. It queues the dialog answer and an OK for the message box, then runs ID_FILE_OPEN. It requires exactly one message box whose text contains both the path and txtNotAFile, and requires the document to still have no path name.